Editing commands reach the notes pane only when the main window notices the notes have the focus. Other entry points to the application cannot target the notes. The application should decide which pane gets undo, cut, paste, find, bold and the rest, so every route behaves the same.

Right now the window's despacha asks frmAnotacao whether it has the focus and hands the raw Comando id to Executa. Executa switches over Desfazer through Substituir and the three styles, and returns false so the window can fall through to the topic. So the routing decision lives in the window, and the notes speak the window's integer command ids. Meanwhile the application interface already carries edit commands as ComandoEdicao. I'd rather have TMain::PainelDaEdicao pick the pane and then call the notes with ComandoEdicao. Keeping the focus check in the window would leave two places deciding where an edit goes.

The notes header now needs the interface header for ComandoEdicao, which gains Negrito, Italico and Sublinhado. Edita returns nothing because the choice is already made. Plain edits go through a shared OperacoesTexto::Edita, and styles toggle as before. Marcado takes a ComandoEdicao, so marcaEstilosNotas has to map the toolbar ids. A test should check that bold toggles on the notes when they are focused, and that the check marks follow the notes' selection.